When a data file is reached through a symlink that points at another file, the catalog treats the link and its target as two separate entries. That means writes made through the two names are not serialised against each other. A link to a file should map to the same catalog entry as the file it names. A link that points at nothing should keep its own name.

Right now catalogPathOf splits the full path into dir and file. It runs realpath only on dir and then adds a trailing slash. A symlinked folder therefore collapses to its target, but a symlink that is itself the final file component keeps its own name. So "alias.zor" and "sub/real.zor" become two catalog entries for one file. I'll lstat the full path first. If it is a link and realpath on the whole path succeeds, I take the directory and name from the resolved target. Otherwise I fall back to the existing directory-only resolution. A dangling link fails realpath, so it drops through to the directory-only resolution and keeps its own name in cwd. I should probably include sys/stat.h for lstat.

In the path table I'll add a real file under sub. I'll also add a relative link "alias.zor" pointing to sub/real.zor, which should resolve to sub plus "real.zor". Finally I'll add "dangling.zor" pointing to a missing file, which should stay as cwd plus "dangling.zor". The existing folder-link and case-sensitivity rows must keep passing.